The device panel does all of its device work (status and power reads, settings reads and writes) on the UI thread. A slow or stalled device therefore freezes the whole window. The panel also never shows the settings and profile pages that its layout declares. Edits made on those pages need to show on screen at once, then be applied to the device's profile, saved and sent without blocking the window. The user must be told when saving or sending fails. The pages should not accept edits until the device's values are known, so that no edit is silently lost.

Today `Initialise` only builds the key and light buttons. The panel holds a raw driver pointer and calls it from the UI thread, for example in `QueryPower`. Nothing builds the page slots that the layout marks with a `pagefile` property. There is also no notion of the values the pages display, and no path from a page edit to the driver. The power test currently expects the indicator text right after `QueryPower` returns, which shows how synchronous the path is.

The cause is simple: there is no place other than the UI thread to run driver calls. So I give each panel its own `devices::DeviceCommandQueue`, started in `Initialise` and named after the device type. The constructor creates a placeholder queue as well, so `work_` is never null before initialisation.

The entry point is a template, `RunOnDevice`. It runs a job with the driver on the worker and posts the result back with `QMetaObject::invokeMethod` on a queued connection. It holds a `QPointer` to the panel and does not post once the panel is gone. A non-empty key lets queued jobs supersede each other, which suits the periodic reads: the power read and the settings read each get their own key. The alternative the code suggests is a `QThread` or `QtConcurrent` per call. I don't use it because it would not serialise access to one driver, and it would not coalesce repeated timer reads.

Edits need care. The screen changes immediately: `EditSetting` updates `snapshot_` and increments `edits_made_`. The worker then applies the same edit to the driver's profile, saves it, sends the settings and increments the atomic `edits_applied_`. A snapshot job reads `EditsApplied()` before it takes its snapshot. `ApplySnapshot` accepts the settings values only when that count has caught up with `edits_made_`. Otherwise an older snapshot would briefly undo an edit on screen. The result of each edit comes back as an `EditReport` holding `saved` and `push_code`, where 0 means sent, -1 means not written, and any other value is the device's refusal code. The main window installs a handler through `SetEditReportHandler` to tell the user.

Some edge cases. `RunOnDevice` returns false when there is no driver, no job, or the worker is stopped. `EditSetting` returns false for a setting the device lacks. When the device goes away, `DropDeviceWork` drops the queued jobs while the running one finishes. The destructor calls `StopDeviceWork`, and `work_` is declared last so that it is destroyed first, before the snapshot and handler it may touch. `BuildPages` runs once and skips slots without a layout or whose page fails to build, tracing the failure. It then calls `SetValuesReady(false)`, which disables the function stack and the profile controls until the values arrive. `SetStateType` switches the function stacks, starting at type 1.

Beyond the header, the implementation file needs the page building and the worker wiring. The main window installs the report handler after `Initialise`. Tests that expected synchronous results now have to wait with `Work().WaitIdle` and pump events until the posted result lands. A test should establish three things. First, a stale snapshot does not overwrite a pending edit, while a caught-up one is accepted. Second, results are not delivered after the panel is destroyed. Third, keyed jobs coalesce. Finally, the pages should stay disabled until the first snapshot arrives.